When saving text or writing an RTFD package fails, the alert only shows a bare description and a number. It does not say which file was involved or what was being attempted: creating the folder, writing a file, or moving the finished package into place. Plain files, packages and property lists each handle write failures in their own way, so the same problem reads differently depending on the format. Failures should name the file and the step that failed, and be reported consistently everywhere. Exports should still show the system's error number when one exists.

Today the package writer keeps its own small error helpers. `setError` fills a `TBFileError` with only a description and a code. `setErrno` turns an errno into text with `std::strerror`. A local `writeFile` opens a `QFile`, writes the bytes, flushes, `fsync`s, and copies `file.errorString()` and `file.error()` into the error. Nothing records the path or the step. A failed `mkdtemp` and a failed `rename` give the same bare strerror text, and a JPEG encoding failure comes out as a sentence with code 0. The export code has its own `writeFileAtomically` built on `QSaveFile`, which tracks errno by hand. The property list writer builds a third variant of the same logic.

The cause is that every writer invents its own error shape. So the fix is not to add path text to three sets of messages. I want one file writer and a richer `TBFileError` that carries the path, the operation, the code, the description and the system error, and can render its own message text. In this file that means the local `writeFile` and the description-only `setError` go away. `setErrno` stays as a thin wrapper that takes the path and an operation and calls `TBFileError::fromErrno`. The package's per-file writes go through `TBFileWriter::write`. I considered keeping the local `writeFile` and only widening its error, but that would leave two different write paths with different durability behaviour. The shared writer is what export and property lists will use too.

The main thing to check is that the package keeps its guarantee. Every file inside the temporary folder has to be on disk before the folder is renamed over the old package. The old code did that with an explicit `fsync`. I need to confirm that the shared writer syncs before it reports success, and I'll leave a comment at the call site stating the requirement. If the shared writer goes through a temporary file and a rename inside the fresh folder, that is harmless there. On failure `removeFolder` clears the whole folder anyway.

For the operation tags: `mkdtemp` failing is `MakeFolder`, and each of the three rename failures is `Rename`. All of them report the package `path` the user chose, not the generated `-XXXXXX` pattern, because that name means nothing to the user. The JPEG case has no errno. It becomes an `Encode` error against the image's file name, with code 0, and keeps the existing "could not be encoded as JPEG" description. I'm writing that one as a direct aggregate, so the field order must match the struct declaration, and I'll check it. The paths that bail out after an errno-setting call still capture `errno` into a local before `removeFolder` runs, and that ordering must stay.

Callers change with this. The export helpers `couldNotSaveMessage` and `couldNotWriteMessage` take the whole error and use `messageText()`. `writeText` swaps `writeFileAtomically` for the shared writer. To keep showing the system number as before, it copies `systemError` into `code` when that is non-zero. The property list writer keeps its "cannot write %1: %2" text but takes the description from the shared error. Any other users of the removed export helper probably need a look.

Tests should pin down several things. A package write into a folder that cannot be written fails with `MakeFolder` and names the requested path. An image that will not encode gives `Encode` with the image name. A successful package write still replaces an existing package and leaves no hidden sibling folders. A plain text export failure shows a message that includes the path, and its code matches errno where one was set.